Opening or switching to a child window leaves the keyboard on the window itself, not on any of its controls. A user then has to click before typing, and a new numbered window is not even brought forward. Each window shown should be ready for keyboard use at once: on the control that last had focus there, otherwise on its first Tab stop, with minimised children restored.

Today WindowRegistry::focus restores a minimised sub-window, activates it and calls setFocus on the sub-window's inner widget. That puts the keyboard on the container, so Return in a block window's first value box does nothing until the user clicks into it. showNumbered also returns the freshly opened child without focusing it, although showSingle focuses unless told not to. I want focus to hand the keyboard to a real control. The work area is becoming its own WorkArea type, and its keyboardControl helper picks that control: the one that last had focus there, else the first Tab stop. When it finds none, focus falls back to the inner widget. The reason is Qt::OtherFocusReason, so it is probably not shown as a keyboard focus change.

showNumbered now calls focus on the new sub-window before returning it. The header comments need updating to describe both behaviours. A test should check three things. The first Tab stop of a new numbered window has focus. Switching back to a window restores its previous control. A minimised child comes back normal.